The preview command always renders as if the screen had one device pixel per point, so previews made on a HiDPI desktop come out at low resolution and do not match what users see there. Previews should follow the desktop's scale when it is a HiDPI setup. A `--scale` option taking 1, 2 or 3 should let users set it explicitly, and it should win over the desktop's setting.

Today runPreview only lets the caller change the point size of the main screen, through --screen and vs::setMainScreenSize. There is no way to set how many device pixels make one point. The screen module now holds a backing scale factor, readable through mainScreenBackingScaleFactor and settable through setMainScreenBackingScaleFactor. Its setter ignores values outside 1 to 3. So the preview command needs to feed it: first from GDK_SCALE, which is where a HiDPI desktop probably records its scale, and then from an explicit --scale, which overrides it.

The environment is read at the top of runPreview, before the argument loop. That way a later --scale simply overwrites the value. I accept only the exact strings "1", "2" and "3" in a small parseScale helper. I don't use a general float parse. Fractional or odd GDK_SCALE values are silently ignored rather than rejected, because the environment is not something the user typed for this command. A bad or missing --scale value, by contrast, is reported with a message and exit code 2, the same as the other malformed options. The usage comment at the top gains the new option. A test should pin down three things. GDK_SCALE is honoured. --scale beats it. Values like 0, 4 or "2.5" fail for the flag and are ignored for the environment. It should also check that the rendered preview dimensions actually change with the scale.